The team-workspace swap-sync test avoids a real race on purpose. Each installation imports a file under its own distinct name ("a-import.md" and "b-import.md"), so two concurrent imports never look for the same free name in the notes folder. This means the test cannot catch a bug where one installation's import lands on, or overwrites, the note the other just took. I want both installations to import a file of the same name with different contents, and the test should check that each keeps the note it was given.

Right now the fixture's setup writes the same kImported text into each installation's picked folder. It names the file after the prefix, so A imports "a-import.md" and B imports "b-import.md". The comment says this is deliberate: two imports of one name at once would pick the same free name. When a notes_import reply comes back, the recorded expected content is just kImported, whichever writer sent it. So even if both imports resolved to the same note and one overwrote the other, the expected text would still match and nothing would fail. The test avoids the very collision it should be guarding against.

I'll make both files share the name "import.md", so concurrent imports contend for the same free name. Sharing the name alone isn't enough, though. Both files would still carry identical text, and a clobbered note would look correct. So each installation needs its own content. I'll add a small static helper, imported_text(prefix), that appends " by " plus the prefix to kImported. Setup then writes imported_text(prefix) to picked(home), and picked drops its prefix parameter. In the reply handling, the expected text for an imported note becomes imported_text(writer.prefix), so each writer's answered map holds the content it actually imported. Writer already carries its prefix, so this probably needs nothing new on the Writer side.

The two test bodies that build Writers from picked(dir, prefix) have to switch to the single-argument form. The rest of the race and verification path, including race, last_round and expect_team_notes, stays as it is. It already compares notes against what each writer was answered, and with distinct texts that comparison now exposes a lost or swapped import. In the one-installation test the rename is harmless: there's only one importer, and its text still ends in " by a".

What the test should pin down is that when A and B import the same filename at the same time, they get different note paths in the team workspace. Each path should end up holding that installation's own text after sync. If the import code under test doesn't yet reserve the free name atomically, this test will probably start failing. That failure is the point, and the name picking in the import path still needs a look. I'll also rewrite the setup comment so it explains why the files are named alike.